Large files in a ZIP are deflated on a single thread by the writer itself, so archiving big files leaves most CPUs idle. Only small files get deflated ahead by the worker pool today. Large files should also be compressed in parallel. The thread count should follow the CPUs the process may actually use, and the benchmark tool should be able to override it. The archive bytes must stay deterministic whatever the thread count.

Today the writer class owns a single ZlibDeflater and a read buffer. For any file above zipLimits().memoryJob, writeRecord takes a ZipEntrySource by reference and compressInto streams it through that one deflater on the writer thread. The pool only helps with small files through ZipMemoryJob, which is a plain struct carrying its own crc32, consumed and tooLarge fields. So a large file is bound by one core while the pool sits idle. I plan to cut large files into chunks of zipLimits().chunk and deflate each chunk as a job in the pool. That means turning the pool's work into a ZipJob base class with a memory-job subclass and a chunk subclass. Errors travel with the job to the writer, as they already do. The deflate routines move into a shared ZipDeflate unit so that workers and writer produce identical bytes, which makes the writer's own deflater and read buffer unnecessary.

writeRecord then takes a nullable source pointer, where null means a folder, plus a chunked flag. deflateChunked returns a ZipDeflateResult in place of compressInto. A level() helper maps m_compressionType to the deflate level. The forward declaration of ZipEntrySource goes away; the header it now comes from probably needs checking. The worker count comes from the CPU affinity capped by the cgroup v2 cpu.max quota, or from zipLimits().workers when that is set. norvex-pack gets a --workers option. Tests should check that the output is byte-identical for 1 worker and for many, cover a file that changes size while it is being chunked, and cover an error raised inside a chunk job.